Recordings survive a killed process today, but not a power failure: whatever the system has not yet flushed to its disk is lost, possibly the last minutes of a recording. Committed recording data should reach the disk about once a second, and the finished file once more after the stop. Frame writing must never wait for the disk, and nothing may still be running once the client layer shuts down.

Today AviOutput keeps the muxer's bytes in pending_ and writes them to fd_ when the writer commits between frames or the muxer repositions. commit_if_due calls that commit about once a second and then patches the counts in the header. A cut process therefore leaves whole chunks. But nothing ever asks the kernel to put those bytes on the disk, so a power loss can drop far more than the last second. Calling fsync inside Commit would fix that, but it would stall the recording thread on slow storage, and frames would be lost. So I'm giving AviOutput a background syncer that follows fd_. It is created in Open and is null when the file cannot be synced, as with a FIFO. RequestSync only signals the syncer and never blocks. commit_if_due calls it after the header patch, so what gets synced already describes data that is in the file.

Close has to reset the syncer only after the last write and after close(fd_). The final sync then runs in the background on its own handle and does not depend on fd_. Because that sync can outlive Close, clientmgr_shutdown has to drain all pending syncs so nothing of this layer runs after its end. The public comments on ZRCStartRecord and in the avilib header need to say what is now guaranteed. Tests should check three things: RequestSync returns without waiting for the sync, a FIFO output still records, and the drain completes every outstanding sync after Close.